Every window that shows an HTML view repeats the same opening steps when its page finishes loading: take the document, bind a fresh event forwarder to it, and reset the body's margin and overflow. This is copied into many windows and can drift apart. The windows should share one behaviour for these steps.

In ctlAddNewBrowser::wbReport_DocumentComplete, the handler returns early unless wbReport has a document with a body and m_oDataService is set. Otherwise it stores the document, creates a new EventForwarder bound to the document and to this window, sets the body's margin to 0 and overflow to auto, and then calls Render. frmWinnings, frmSetup, frmSelection and the two views in frmSeasonInfo contain the same block almost line for line. I am moving it into one free function in EventForwarder, BindLoadedPage. It takes the view, the window and the forwarder slot. It returns the document, or nullptr with the forwarder left untouched when the page has not loaded.

A base-class method is another option, but these windows probably have no common base, and frmSeasonInfo uses two forwarders. A function that takes the forwarder by reference handles both cases. Here I check m_oDataService before calling the helper, so that nothing is bound without a data service. This matches the current behaviour, where binding also never happens without one. The test needs to cover two things. While the view is still loading, the function returns null and leaves the forwarder null. After the page loads, it returns view.document() with a bound forwarder, and clicking an attached element reaches the handler with that element's id.